After a reading attempt, the lesson sentence cannot show which words the pupil's reading failed to bring through. Each missed word should get a visible mark under it, with an equivalent that screen readers announce. The page layout must not shift when the mark appears.

SentenceWord currently paints its caption in paintEvent, in either textColor_ or highlightColor_, and then a clipped wipe overlay when highlighted_ is set and wipeFraction_ is above zero. Nothing in it records whether the word was heard. I'm adding a missed_ flag with a Missed() getter and a SetMissed() setter. The setter returns early when the value is unchanged, sets the accessible description to "没听清" (or clears it), and calls update(). A private PaintWavyLine helper draws a red antialiased zigzag across the label's full width. The header needs a QPainter forward declaration, and the source file needs an include of QPainterPath.

I draw the wave inside the existing rectangle instead of growing the label. FitToText sizes the label to its caption, and a larger label would move neighbouring words. The line sits at ascent plus half the descent, capped at height() minus 2.5, so it stays inside a tight label. Painter state is saved and restored, and the wave is drawn before the wipe overlay. Tests should cover toggling the flag, the description appearing and clearing, and the size staying the same.